The birthday count query is still a bare string constant, and its description ("the birthday check") is written separately at the call site. Other queries in the file already keep their name and text together. The birthday query should do the same, so its name cannot drift from its SQL and every query in the codebase is defined one way.

Today kBirthdays is a raw string literal. BirthdayMemberCount turns it into a QString with QString::fromUtf8, fills %1 with the dialect's birthday condition from birthdayOnCondition(Dialect::of(db)), and passes the literal "the birthday check" to Sql::scalar as the name. The neighbouring kLastSaleDate is already a SqlStatement carrying both its name and its text. The same conversion is probably happening in the other query files too. I'll make kBirthdays a SqlStatement named "the birthday check" and add a comment saying that %1 is the dialect's "born on this day" condition.

I can't pass the whole statement to an overload of Sql::scalar that takes a SqlStatement. The text still needs .arg() before it runs. So I keep the name-and-QString form of Sql::scalar and pass kBirthdays.name together with kBirthdays.statement().arg(...). birthdayOnValues(today) stays the bound values. The behaviour should not change, so a test should pin down that the statement text and the name reported on error are the same as before, and that the count comes back correctly on each dialect.